Several test files each build their own scratch directory by hand under the test process's private HOME. Each one reads the current test's name, joins it onto a subfolder, wipes it and sometimes creates it. Some also carry their own small helpers for reading and writing whole files. This code is copied with small differences in layout, naming and whether the folder is created. We want one shared way for tests to get a fresh per-test directory and to read and write files. The log tests should use it too. Their formatter checks are spread over three near-identical tests and could be one readable table.

Today the LogSetupTest fixture's constructor does its own setup. It asks gtest for the current test info, builds a path from the HOME environment variable, a "logs" folder and the test name, and calls remove_all on it. It does not create the folder, which the code that installs the application logger probably does itself. Other suites do the same thing with their own folder names ("fileio", "ud", "udc") and their own read and write static or free functions. That is the duplication to remove.

The project is adding a shared test support header. From the other suites I can see it offers wd::test::testDirectory(), readFile and writeFile. I'll include it and turn dir_ into a const member initialised from testDirectory() / "logs". The constructor then only saves spdlog's default logger, and the destructor still restores it. I append "logs" instead of using testDirectory() itself because the log setup probably expects to own a subfolder it creates on demand. How testDirectory names and cleans the directory per test still needs a look in the helper. If it creates the base but not "logs", the setup tests keep their current starting state of a missing log folder under a clean parent. One thing to watch: removing the getenv("HOME") use may leave the <cstdlib> include unused. It is harmless, but worth checking.

A member initialiser runs inside the fixture's constructor, and the current test info is available there. The old code already relied on that, so calling testDirectory() at that point is fine.

The formatter tests are WarningLineIsExact, LevelWordsFillFiveCharacters and MillisecondsAndMissingFunction. They all call format(level, text, function, when) and compare against an exact line. I'll fold them into one LinesAreExact test driven by a local array of structs holding level, text, function, time point and expected line. A comment above it will say what the old test names said. Level words are padded to five characters. critical maps to ERROR, while trace and off map to DEBUG. Milliseconds are truncated. A missing function prints as empty brackets. The next second on the same thread is not served from the previous second's cache. The one thing the table must keep is order. The cache check depends on the entry at second + 1s coming after the entry at second + 999999µs on the same thread, so the rows keep the old sequence. A plain for loop with EXPECT_EQ keeps running after a failure.

The edge cases need the same values as before. The base time is march2() minus 42 ms, which gives .000. Adding 999999 µs must print .999, not round up to the next second. A nullptr function must print "[]". An empty message gives two spaces before the brackets. I use `using namespace spdlog::level` so the rows can say warn, err, critical and so on, scoped to the test body. The struct is declared const and unnamed inside the function.

The test should pin down every exact line the three old tests checked, with no cases dropped, plus the setup tests running in a directory that is fresh per test. Behaviour in the code under test doesn't change. Only the harness and the layout do.